The undo-delete dialog tests reach straight into the document's internals: they set the starting-balance flag by hand, read raw entry and deleted counts, walk the deleted list through next pointers, and clear the document's modified flag directly. The dialog also takes over the document's own deleted list, so after removing everything the test has to null the document's pointer and count to avoid a double free. The document should keep its state private behind accessors, hold deleted entries as an ordinary value collection, and let the dialog work on its own copy. The tests should keep checking the same behaviour through that interface.

Today the document exposes its deleted entries as a head pointer, m_pDeleted, plus a separate std::uint16_t count, m_nDeleted. The tests copy both into the dialog's fields of the same names, and the dialog edits that chain in place. In the remove-everything test the dialog ends with a null head and a zero count, but the document still holds the old pointer. So the test nulls the document's fields by hand, or teardown would free the entries a second time. That cleanup is the symptom. The dialog and the document share ownership of one linked list, and nothing in the types says who frees it.

I am moving the document to value storage, with the deleted entries in a container read through DeletedEntries(). The dialog gets a single member, m_deleted, which it receives by copy. Once both sides hold values, the removal test no longer needs cleanup. I can check instead that the dialog's copy is empty while the document still reports four deleted entries. That is the property I want to guarantee: the dialog's changes reach the document only through whatever the view does after the dialog closes. I could have kept the list and passed a borrowed pointer, but the ownership question would remain open. The sibling changes also turn the automatic-entry and description lists into vectors, so a list-based dialog would be the odd one out.

The fixture setup in DeleteFour sets m_bStartBalSet = 1 directly. With the fields private, I call SetStartingBalance(StartBalance()). That marks the balance as set without changing its value, so the register's balances stay what the existing assertions expect. Clearing the modified flag moves to a small shared test helper, MarkUnmodified, in a support header. I have not yet checked whether SetModifiedFlag stays public on the document, so that still needs a look. Either way, one helper keeps every dialog test consistent. The other dialog test files take the same include and the same accessor substitutions: EntryCount() for m_nEntries, NextCheck() for m_nNextCheck, IsStartBalSet() for the flag.

The restore test needs care with order. It used to read the head's description and then m_pNext's. With a container, index 0 has to correspond to the old head, so "Loan in" comes before "Phone". I need to confirm the document appends deleted entries in the same order the list used to keep, oldest first as the fixture comment says. Otherwise the indexed checks would pass or fail by accident. Deleted counts that used to be uint16_t comparisons become int(size()) comparisons, because a container's size type differs.

Several assertions stay as they are. Restoring two rows leaves three rows in the model, with "Rent" at row 1 and the selection on row 1. Pressing Done restores nothing but still marks the document modified. After that the entry count is 3, two deleted entries remain, and the Loan user type keeps m_bNotInUse at 0.

The tests should pin down four things. The dialog's collection starts as a copy of the document's deleted entries. Emptying it in the dialog leaves the document's four untouched. A restore through the view shrinks the document's deleted entries to two, in the expected order. The modified state is set both when entries are restored and when nothing is. None of these should need manual pointer surgery in the test any more.